Several things go wrong around a rollout's results window. Once a rollout has finished, Return, keypad Enter and Escape do nothing there, although every other box answers them. With the board shown, clicking Return during a rollout lets the current game play on to its end, which takes many seconds, while the menus look live but answer nothing. While a rollout is paused, the person can start a second rollout or save. Either way, the rollout's game would be kept as theirs, and a quit with Save Game on Exit would save that game too. Return should end things promptly, and only the person's own game should ever be saved.

Today `stopRollout` always sets `rolloutStopFlag`, but it drops the game in progress only when the rollout is paused. While the rollout runs, the flag is honoured only at the next new game. With the board hidden that hardly matters. With the board shown, a game takes many seconds, and the menus are drawn enabled but nothing answers them until it ends. The pause branch already does the right thing: it puts a held checker back, empties both sides so no result is counted, requests a new game and sets `kLeaveTurn`. I will run that unconditionally. The turn in hand then leaves at once, the next new game ends the rollout, and the unfinished game is never counted. It is simpler than inventing a second abort route.

For the keys, `keyDown` returns false for `kRolloutWindow` in every case. Its Return path also always flashes and raises control 1, which is Start/Stop, and that control is disabled in a finished results window. A running rollout must still ignore stray keys, so the window should fall through to the box handling only when `rollout.rolloutRunning` is 0. Return and Enter should then raise the window's default control instead of a hard-coded 1. That default is `kReturnButton` for the results window and `kOk` elsewhere. For Escape, `escapeControlOf` still needs a look, so that Escape on a finished results window also lands on Return. `showRolloutFinished` should mark Return as the Qt default push button. That needs a small `setDefaultButton` helper in the controls layer that clears the default flag on the window's other push buttons.

The pause is the dangerous state. The board holds the rollout's game, while the person's record, saved name and figures are tucked away in the snapshot. Save from the File menu currently checks only a held checker and a search, so it would write the rollout's game under the person's name. I will add a refusal that shows a message telling them to press Return in the rollout's window. Roll Out Position needs the same refusal while a rollout exists, and I still have to find where that item is handled. On the quit path, Save Game on Exit must find the person's game. So I need an `endRolloutAtOnce` that drops the game, restores the settings and calls `giveBackUserGame` before anything is written. Since Save Game on Exit is on, no "save this game?" question should appear. While I'm there, `keepUserGame` and `giveBackUserGame` list the same twelve fields twice. A single template walking each value beside its kept copy keeps them from drifting apart.

There are some edge cases. A checker in the hand must go back before the sides are emptied, or a redraw counts it. The stop can arrive in a turn while the computer is searching, and `kLeaveTurn` has to get out of that too. The finished-window key handling must not fire during the run.

For tests, I will add one that loops over Return, keypad Enter and Escape on a finished three-game rollout. It checks that Return is the default button, that the window closes, that `modalDialogWnd` returns to 1, and that the bar menus are enabled.

A second test shows the board with a 300-game rollout. It hooks `setCursor` to count the person-visible turns, skipping a game cursor that follows the busy cursor. It clicks Return at the third turn, then at the fourth checks that the rollout stopped, the win count is unchanged and `position.board` equals `rolloutStartBoard`. A third test pauses after the first game through a wrapped `updateRolloutStatistics`. It then opens and closes the note pad, tries Roll Out and Save, and types Ctrl+Q. It expects both refused, one exit and no questions, with the saved file's board line and move table matching the person's game. I will factor the Ctrl+Q typing and the loop exit into shared helpers.